When the user asks for a graceful shutdown, the program posts a notice ("Graceful shutdown. May take a moment…") to the tray balloon, or to the status bar when there is no tray, and then stops archiving. That stop blocks the interface thread for up to eleven seconds. On a busy machine the notice often does not appear until the blocking is over, so the program looks frozen and gives no explanation. The notice should be visibly painted before the blocking work begins. The shutdown must still go ahead promptly if the notice never appears.

Today mainwindow_gracefulShutdown shows the message, calls QCoreApplication::processEvents() once, and posts threadhandler_shutdown with a zero-delay single shot. A single processEvents pass is no guarantee that anything is painted. A freshly created balloon window on a loaded machine may not have been exposed or painted yet when that pass returns. Then the zero-delay timer fires and the thread blocks. The status bar case has a similar weakness. I also dislike reentering the event loop from inside a slot.

I want the shutdown to start only after the widget carrying the notice has really received its paint, and to start after a bounded wait otherwise. To find the widget in the tray case, I take a list of the visible Qt::ToolTip top-level windows before showMessage and another after it, and pick the one that is new. This works only where Qt draws the balloon itself. When the desktop shows its own notification, no window of ours appears, so there is nothing to watch and I fall back to a plain zero-delay single shot. Without a tray, the notice is the status bar, and only if the window is visible. A hidden status bar will never paint.

The watcher is a small QObject parented to the main window. It installs an event filter on the notice widget and reacts to QEvent::Paint. It also reacts to the widget's destroyed signal and to a single-shot QTimer of noticeWaitMs, which still needs declaring in the header next to shownTips. Whichever comes first runs the action once, guarded by a done flag, and the watcher then deletes itself with deleteLater. The filter sees the paint event before the paint happens, so it must not call the shutdown directly. It posts the shutdown with QTimer::singleShot(0, parent(), …) so the paint completes first. Parenting that call to the main window means it is dropped if the window goes away. The repeated-call guard on shuttingDown is kept. I considered repaint() or a fixed delay instead, but repaint cannot force a new top-level window to be exposed, and a fixed delay either wastes time or comes too soon.

Tests should check that the shutdown does not run before the notice is painted, and that it does run after noticeWaitMs when no paint arrives. They should also check the case where the notice widget is destroyed first, and the case with no tray and a hidden window, where the shutdown runs from the event loop straight away. The shutdown must run exactly once in every case.